The framing functions in tevra::framing (send_message, read_header, read_body) are declared in a public header, but they are not marked for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, client code that calls them fails to link. These three entry points should be visible to library users like the rest of the public API.

The header declares send_message, read_header and read_body as plain functions in namespace tevra::framing, with no visibility annotation. If the shared library is compiled with hidden visibility by default, or as a DLL that needs dllexport and dllimport, these symbols are probably left out of the dynamic symbol table. Anything outside the library that calls them, tests or other tools for example, then gets unresolved-symbol errors. The fix is to apply the project's existing export macro, TEVRA_EXPORT, by including tevra/export.h and putting the macro in front of each declaration. I prefer this to a linker version script or a .def file because it keeps the export decision next to the declaration, and it works the same way for the static and shared builds if the macro expands to nothing in a static build. I still need to check that.

The signatures, return codes and documented behaviour stay the same. Only linkage changes, so the continuation lines keep their existing indentation. I should check that export.h defines the macro correctly both when the library is built and when it is consumed, and that the definitions in the .cpp file match these declarations, so the attribute applies to them. A useful test is one that links against the shared build and calls read_header and send_message over a socketpair. That confirms the symbols resolve from outside the library.